The game's window is stuck at the screen's own size. On a large monitor it is a small box, the player cannot resize it, and it cannot fill the desktop. I want the window to be resizable and to switch between windowed and fullscreen with Alt+Enter or F11, without the game seeing those keys. The screen should keep its resolution and be shown scaled and centred between black bars. Scaling should stay pixel-sharp when a whole multiple nearly fills the window. Mouse positions must still arrive in screen pixels, and the window size and fullscreen state should persist between sessions.

Today the screen module only knows a window of exactly the screen's size, and nothing maps a larger window back to the screen. Most of the work lives in the SDL backend. There, a window of another size draws the frame onto a canvas texture at the screen's size, then copies it scaled. That one copy is cheaper than drawing every layer at the larger size, and it leaves read-back and texel-exact quads untouched. What belongs in this shared file is the backend-independent geometry and thin entry points into the backend.

The layout rule goes in fitScreen. It takes the largest uniform scale that fits, the smaller of the two ratios. If the floor of that scale is at least 1 and at least 0.9 of it, the screen gets that whole multiple and sharp pixels. Otherwise it gets the rounded largest fit, clamped to the window and marked smooth. Either way it is centred. Non-positive sizes give an empty fit. windowToScreen maps the centre of a window pixel through the fit and floors the result. Positions in the bars therefore land just outside the screen, at -1 for example, rather than being clamped. An empty fit leaves the coordinates alone.

setFullscreen, fullscreen, windowedSize and setWindowedSize go through optional backend hooks. The null backend has a fixed window, so they must degrade cleanly: windowedSize returns false, fullscreen stays false and the setters do nothing. setWindowedSize also rejects sizes that fail sensibleSize, because a stored config value may be junk. The startup code needs the resizable flag, and it should restore the saved size and fullscreen state before showing the window.

Tests should pin the fit for a 1024×768 screen across several window sizes: exact, 2×, a 2× fit with bars, cases where smooth wins, smaller windows and slightly wider ones. They should also check pixel mapping at the screen's last pixel and inside the bars, and that the headless backend ignores these calls.